The check command and the magazine build only accept a tune written as a text description. The module command can now take a ProTracker MOD or Scream Tracker 3 S3M. An issue's music file, or a single file given to check, that is a MOD or S3M should be accepted too. Any effect it carries that DMF cannot express should be reported as a note naming the dropped effect. A MOD or S3M that cannot be read should give an error placed at the file, just as the text path is handled.

Right now CheckMagazine reads each issue's music file and hands it straight to ParseModuleText, catching std::invalid_argument and passing e.what() to diagnostics.Error. CheckCommand does the same for a lone regular file. A binary MOD or S3M therefore fails as bad text, even though the module command now recognises one with IsTrackerModule and converts it with ImportTrackerModule. I want check and the magazine build to agree with the module command about what counts as a valid tune.

I read the file once into a string so I can both test it and parse it. If IsTrackerModule says it is a tracker file, I import it and turn each entry of the dropped list into diagnostics.Note against the music path, prefixed with "dropped ". In the magazine case I push a ModuleText built from the imported module with 0 in its second field. That zero is probably a source line, which a binary file does not have. Otherwise the text path runs exactly as before. The error path needs one difference. ParseModuleText already takes the filename, so its message probably carries a location. The import is given only the bytes, so I prepend Place(path, 0, 0) to its message when the file is a tracker module. Reading the file now happens outside the try, so a read failure is no longer caught there. That matches the directory and contents paths, and how ReadWholeFile reports a failure still needs a look.

Tests should check four things. A MOD with an unsupported effect produces a note naming it under check. A clean S3M produces no diagnostics. A truncated tracker file produces an error that starts with the file's place. A text module still behaves as before. A magazine whose issue music is a MOD should also end up with a tune in m.tunes.